The content-pack test that checks each step's camera path against the step's length does not fly the camera. It adds up its own per-key estimate of flight time from the path keys, and nothing ties that arithmetic to how the demo actually moves the camera. If the two ever disagree, the test can pass while the real flight overruns or ends far too early. The check should measure the flight the demo's own camera code produces at a steady frame rate, step by step. It should also leave no demo state behind for later tests.

Today CameraPathsFitTheirSteps loads the real content with InitSteps and checks each step's shape. The eye path needs at least six keys, the target path needs the same number, and the first eye key must not be the origin. After that it builds a duration of its own. It loops over the keys, requires every Pace on both paths to be positive, and skips the first two keys and the last. For the rest it adds the key's Pace divided by the chord to the previous key. The total must land between the step's Duration minus four seconds and the Duration minus 0.3 seconds. That formula is a model of the camera, not the camera. If m_MoveCamera interpolates, pauses or paces segments differently, the test checks the wrong quantity.

So I want the demo's own code to load the step and move the camera. For each step I set CurrentStep, set startKey to 2 (where the old sum also began), and call m_loadStep. I clear cameraHeld so the camera is free to move. Setting perfFrequency to 60 and perfDelta to 1 makes every frame count as one sixtieth of a second. I then call m_MoveCamera until pathRunning drops to False16, counting frames. The same bounds are applied to frames divided by 60.

One edge case is a path that never finishes. I cap the loop at 60 * 200 frames, and such a step then fails the upper bound instead of hanging the suite. The per-key Pace checks go away with the hand-made sum; whether a zero pace is still caught elsewhere needs a look. The origin check on the first key stays.

m_loadStep and m_MoveCamera probably reach for D3DDevice, so the test installs a recording device before the loop. This test and the shell and frame-loop fixtures now all set many globals: steps, devices, clocks, key indices and path flags. Those should be cleared through one ResetDemoGlobals helper in the test support, and this test calls it at the end so later tests start clean. The test needs the headers for m_MoveCamera and m_loadStep. What it must pin down is that the measured flight of every real step ends between 0.3 and 4 seconds before the step does.